Looking up one entry's attributes by listing a folder gives wrong results when the same folder handle is listed more than once. The system keeps the search pattern from the handle's first listing and applies it to every later listing. A second lookup for a different name on that handle therefore finds nothing, or finds the wrong entry. Every listing should cover the whole folder, so lookups on a shared handle give correct answers.

Right now `list` takes an optional `only` name. When it is non-empty, the name is wrapped in a `unicode_string` mask and passed to `query_dir`, so the query returns just that entry. The call passes `restart` as TRUE on the first pass, but that restarts only the position. The pattern a directory handle first received stays in force for every later query. So `listed_attributes` works the first time it is called on a handle and then misbehaves for any other name. One way out would be to open a fresh folder handle per lookup, but that adds an open and a close to every check. It would also leave a trap for the next caller who passes a name. I'd rather drop the parameter entirely, always pass nullptr as the mask, and let callers filter.

The declaration's default argument and its comment have to change to match, saying that there is no pattern and why. `listed_attributes` already compares names with `lstrcmpiW` over what comes back, so it only needs the extra argument dropped. Any other callers that pass a name still need a look. The status handling stays as it is: `no_more_files` and `no_such_file` still end the listing with an empty error code. A test should list one folder handle twice, or look up two different names through it, and check that both are found with their attributes.